On a small screen such as 1024×600, the traffic window does not fit. It opens at 1240 by 560, so it runs past the right edge of the screen and covers the other windows. Its columns have fixed widths, and the bytes column alone takes sixty-two digits, so the meaning column ends up cut off or off-screen. On a small screen the window should fit inside the available area and sit low enough that the served detector's readings stay visible above it. The table's columns should always share the visible width, so nothing is cut off at the right edge.

Today the constructor sets each column to a fixed multiple of the width of the digit '0': 14 for time, 11 for ms, 5 for direction, 62 for bytes and 7 for CRC. The last section stretches. The window is then resized to 1240 by 560 whatever the screen. On a 1024-wide screen the fixed columns add up to more than the viewport, the meaning column gets nothing, and the window itself overflows. The cause is that the widths are chosen once, with no knowledge of how wide the table actually is.

I want the widths computed from the viewport width every time it changes, so I'll install an event filter on the table's viewport and call a FitColumns method on each Resize event. That catches the first layout, the small-screen resize and the user resizing the window, all from one place. The arithmetic goes into a free function, TrafficColumnWidths, beside TrafficModel, so it can be tested without widgets. Time, ms, direction and CRC keep their digit widths. Bytes gets three fifths of what remains, clamped between 27 and 62 digits. Meaning gets the rest, but never less than 20 digits. On a very narrow viewport that floor can push the total past the viewport. I accept that, because a minimum readable meaning column beats squeezing it to nothing. FitColumns loops up to TrafficModel::Meaning, so it sets the first five columns, and the stretched last section takes care of the meaning column. Setting column widths inside a resize event doesn't resize the viewport, so there is no feedback loop. The eventFilter still passes through to QWidget::eventFilter.

For placement, after the default resize I'll check the primary screen's available geometry. If its height is below 800, the window becomes at most the area's width minus 16, and 9/20 of the area's height tall. It moves to the area's left edge, with its top set 30 pixels above where the height alone would leave it. That puts it in the lower part of the screen, leaving room above for the maintenance readings. Those readings are being shrunk separately for screens under 700 high. A null primaryScreen just skips this step.

The window-story tests on the small screen should check that the traffic window's frame lies within the available geometry. They should also check that the sum of the column widths does not exceed the viewport width, since that is the property the user actually sees.